Credentials in the ini file are deciphered and read as ISO8859_1. Every other text path now treats single-byte text as Windows-1252, so characters like € in a user name or password would come out wrong. The service should read the deciphered [USUARIO] values as Windows-1252, the same encoding the encryption tool uses when it writes them.

Right now CargarFicheroIni deciphers kvDBEditUsuario and kvDBEditPassword with the Blowfish cipher. It then turns the plain bytes into UTF-8 with db::fromLatin1. The rest of the code is moving to Windows-1252: the database layer, the JSON cell writer, error messages and the command-line tool that enciphers credentials with toWindows1252 and checks them with fromWindows1252. If the service keeps Latin-1, a byte in the 0x80–0x9F range written by the tool decodes to a control character, not the intended symbol. Login then fails with a password that looks right.

The fix is to call db::fromWindows1252 for both values and update the comment. The try/catch for ErrorCifrado stays the same, so values that cannot be deciphered or are missing still end the start with the file-named error. Plain ASCII credentials decode the same either way. A test worth having enciphers a password containing € with the tool and checks that the service reads it back identically.